The terminal view is unusable with a screen reader. Assistive tools see a bare widget: they cannot read the text on screen, find the cursor, move by character or line, select text, or hear new output as it arrives. It should present itself as a terminal whose text is exactly what the view shows, scroll-back included, with a cursor, per-character positions and a selection that stays in step with the real one. Separately, touchpads and smooth wheels barely scroll the terminal because their small movements get dropped. Wheel scrolling should feel as responsive as it does elsewhere in the app.

Today the view gives Qt's accessibility layer nothing beyond the default widget interface, so a screen reader gets no text, cursor or selection. The wheel handler divides `angleDelta().y()` by 120 with integer division and returns when that comes to zero. Any event smaller than a full notch, which is what high-resolution wheels and touchpads send, is lost. `pixelDelta()` is never looked at. The handler then passes `notches * wheelScrollLines()` to `terminal_.wheelInput`, so a program reading the mouse probably gets several reports per notch rather than one.

For accessibility I will register a factory with `QAccessible::installFactory` once, from a static initialiser in the constructor. It returns a `QAccessibleWidget` subclass with role `Terminal` that also implements `QAccessibleTextInterface`. The text is the visible rows only, not the whole scroll-back. That keeps each query bounded and matches what a sighted user sees, and the view's own `scrollbackOffset` decides which rows those are. Each row drops its trailing blanks and wrap padding, so the reader doesn't announce runs of spaces. On the cursor's row I keep the blanks up to the cursor, so "$ " keeps its space. Rows are joined with "\n". Alongside the text I record, for every cell, the text offset where it starts, plus one offset past the end. A wide character's tail shares its head's offset. With that table, offsets and cells can be converted both ways.

The edge cases are mostly in that mapping. Going from an offset back to a cell has to prefer the first cell starting at that offset, so a wide character resolves to its first half and the end of a row resolves to the first blank cell. If the cursor line is scrolled out of view, the cursor offset becomes the end of the text. When a selection is set from offsets and its end reaches a row's last offset, it has to run to the full column count. Otherwise copying would cut off the trailing blanks the text omits. Reading the selection back means clipping the screen's normalized range to the visible rows, and reporting nothing when it is collapsed or empty. `offsetAtPoint` must return -1 outside the viewport. `setCursorPosition` stays a no-op, because the cursor belongs to the program.

Output also has to be announced. In `repaintNow`, whenever the terminal version moved and accessibility is active, I rebuild the visible text and compare it with what tools were last told. The difference goes out as a `QAccessibleTextUpdateEvent`, trimmed to the changed middle by a small free `textChange` function that strips the common start and end. The function is free so it can be tested on its own. A separate cursor event fires when only the cursor moved. That needs two members for the last text and cursor, a declaration for the notifier, and `TextChange` in the header.

For the wheel, I accumulate travel in eighths of a degree in a `wheelTravel_` member. Pixel deltas are converted so that one notch's worth of lines, `wheelScrollLines() * lineHeight_` pixels, equals 120. Reversing direction discards the leftover. On the alternate screen with mouse tracking on, and not read-only, a step is one notch, giving one report per notch. Otherwise a step is one line, a notch divided by lines-per-notch. I round towards zero with a small epsilon to absorb rounding in the pixel conversion, and carry the remainder forward.

Tests should pin down the text for a mix of ASCII, a wide character and trailing blanks, and the cursor offset. They should check `characterRect` and `offsetAtPoint`, including the wide character's second half. They should round-trip a selection and check that scrolling back changes the text. A table test for `textChange` should cover insertion, deletion, a full shift and identical input. Wheel cases should check that fractional pixel and angle deltas add up to the expected lines or reports.